The Thrusters table's text boxes have no meaningful names for screen readers. Each cell should be announced with its column heading, as the other table forms now do. Blind users can then tell what each value in the thruster table means.

Right now the Thrusters constructor gives the heading labels Label1–Label4 and the cell arrays Text1–Text4 only to the copier lambda, as inline brace lists. The copier uses them to build clipboard text for five rows. Nothing else connects a cell to its heading, so an assistive tool reaches an unnamed text box. Factions2, Mines and Missiles are getting the same fix. They call nameTable with their headings and arrays, which probably names each cell from the heading above it.

I am hoisting the two lists into function-local static QStringLists. That way the copier and nameTable share one definition and cannot drift apart. It also matches the pattern in the sibling forms, and static means the lambda can use them without capturing them. The mapping is positional, so Label1 pairs with Text1, and both lists must stay the same length. A test should check that a Text2 cell's accessible name comes from Label2's caption, and that the copied table text is unchanged.